When a URL with POST data is opened in a new browser, the form page that holds the data stays in the runtime folder. It is only swept up when a later POST request comes in, so with no later request it stays on disk. It should be removed once the browser has had time to read it, without waiting for another request. If the browser could not be launched, it should go right away. Tests need a short lifetime.

Today OpenInNewBrowser writes the page through WritePostPage and, when the page was written, returns whatever OpenWithDesktop returns. The only cleanup is the sweep in WritePostPage. It removes "post-" files older than one minute, and it runs only when the next POST arrives. So the last page holding the form data, whatever it contains, stays until some later request. I want each request to remove its own page. A detached thread takes a copy of the path, sleeps for the keep time, and then unlinks the file. When the launch failed, the sleep is zero, since no browser will read the page. The sweep stays, for pages left by a program that ended before its thread ran. Its age limit should use the same keep time rather than its own fixed minute.

The header gets a kPostPageLifetime of 60000 ms. It is the default value of a new keepPage parameter, so existing callers keep compiling. A test passes a short time and waits for the second page to disappear. It also checks that the page from the earlier call in the same test is still there, because each page is kept for its own time.